The blit helpers return an HResult, but the menu and dialog drawing code calls them and quietly drops the result, so nothing separates a deliberate "a missing layer is fine for one frame" from a forgotten error check. Blit results should become impossible to ignore by accident, and every place that does ignore one should do so openly and say why. For these menu screens, a refused panel, title, marker, dialog box, bonus icon or about picture should still just be left out of that frame. This has to build cleanly once the compiler starts flagging unused blit results.

Right now the menu screens draw their layers with one repeated pattern: fetch a surface from Menu(slot) or Sprite(slot), and if it exists, call DrawOpaque or DrawKeyed and drop the HResult. DrawMenuFrame, DrawDialogFrame, DrawPanel, DrawMarker, DrawKeyCapture, the bonus rows in DrawHelpPage, DrawAbout and both cases of DrawDialog all do this. The only blit whose result gets checked is the background one in DrawBackground. When that blit fails and restoreOnFailure is set, it calls RestoreSurfaces.

I'm marking Blt, BltFast, DrawOpaque and DrawKeyed as [[nodiscard]] so that a dropped blit result becomes a compiler warning. After that, every ignored call in this file warns. The header comment also changes: a caller that means to ignore the result now has to discard it with (void) and say why. In the game code, the toggle button and the form's FreezeSnapshot, I put the cast and a comment at each call site. In this file, though, the same pattern shows up about ten times with identical reasoning behind it. Casting and commenting each one would copy the same explanation all over the file.

So I'm adding two small helpers in the anonymous namespace: DrawLayer for opaque layers and DrawKeyedLayer for keyed ones. Each takes a nullable surface pointer, skips the call when the pointer is null, and discards the blit result with (void). The justification goes in one place, above the helpers. Surfaces get lost all at once. A lost layer surface therefore also makes the clear or the background blit fail, and those paths are the ones that restore. Any layer that gets refused is only missing from the current frame. Since the helpers also absorb the null check, every call site collapses to a single line and reads as "draw this layer if there is one."

I considered making the layer blits restore on failure too, like the background does. I decided against it. Because the loss is all-or-nothing, the background or clear path already catches it, and restoring from each layer would let several restores run in one frame. DrawBackground keeps its check. The screens that pass false, such as gsClearScores drawing over the snapshot, leave the repair to the next menu screen. I'm adding a comment there that says this, so the false argument doesn't look like an oversight.

There is an edge case I need to confirm. The comment's argument depends on the background or clear actually running in the same frame as each layer. DrawDialogFrame with a null background skips the background blit altogether, and the clear-scores dialog doesn't restore at all. On those paths a lost surface stays lost until a menu screen draws with restoring enabled, so I want to check that the frame code always reaches one. Behaviour in this file should otherwise stay the same: the same null checks, the same positions and the same keyed/opaque choice for each layer. DrawTextLeft and DrawCaption don't return blit results here and need no change.

What a test should pin down is the behaviour on a refused blit. If a layer blit fails on a menu frame, the rest of the frame still draws: the widgets, text and later layers. A refusal from a title or panel blit does not by itself trigger RestoreSurfaces. A failed background blit with restoreOnFailure true still triggers it. Beyond that, the real check is the build: compiling with warnings as errors should give no unused-result diagnostics from this file or from the other callers.